The job window tests use their own hand-written copy of the profiles (MP4, "Same as original video", DVD Folder), written into a temporary folder. That copy can drift from the profiles the program really ships, so the tests may pass against settings users never see. The tests should run against the real shipped profile data.

Today the fixture's SetUp installs the fake engine, writes the kProfiles literal into folder_ as "profiles.ini", and loads it with LoadProfiles. That literal is a small subset with made-up commands like "-oac copy -ovc copy __output_format__", so the tests check the window against data that nobody maintains alongside the real file. I want to drop the literal and have LoadProfiles read the project's own data/profiles.ini, found through SOURCE_DIR. That is better than trying to keep the embedded copy in sync by hand.

SOURCE_DIR probably has to be defined for this test target in the build, ending with a slash, since I just append "data/profiles.ini". The tests that open the window on a profile name and check joins or options still need a look. They have to hold against the real entries, which may differ in shortnames, extensions or value lists. folder_ may still be used elsewhere, so I leave it. The tests should pin down that the real profiles load and that the job flows still reach the finished, stopped and join-failed messages.